When a headset connect attempt is abandoned and still running inside the library, the early exit does not return the status or error line the run actually earned. It uses only the outcome's failure text and the interrupt state, and skips every other failure the normal exit path would report. That exit should give the same status and error message as a normal exit, while still not waiting on the library.

Today `exit_status` loops over `headsets_`, and on the first headset with `abandoned_attempt()` it flushes stdout and prints `out.failure` if there is one. It then calls `std::_Exit` with 1, 130 or 0, depending only on `out.failure` and `app::interrupt_insisted()`. The rest of the function is skipped: the `out.stopped` handling and whatever else follows that would compute the real status or throw the failure for the error line. So an abandoned connect can hide a failure the run really had, or report the wrong code.

I'll move the current body into a new `verdict(out)` and have `exit_status` first check whether any headset is abandoned. If none is, it just returns `verdict(out)`, so behaviour does not change. If one is, it calls `verdict` inside a try. A thrown exception gets printed as "calyra: error: …" and the process exits with 1. Otherwise it flushes and calls `_Exit` with the returned status. Keeping `_Exit` matters because the library must not be closed under the running connect. I still need to check that `verdict`'s `!out.stopped` path does nothing that blocks on the library. A test should show that an abandoned attempt plus a stop failure reports the same status and message as the non-abandoned path.